Missile flight in the simulation depends on the platform's C library. It aims with std::atan2 and moves with std::cos and std::sin, so a replay recorded on one machine can play back to a different score on another. We want missile arithmetic that gives the same result everywhere, with replays that record it.

Replays already recorded must still decode, play back to their recorded footer and re-encode byte for byte. If an old replay's footer does not match, the message should say the file comes from an older version of velno. Damaged or unknown headers should give clear reasons.

Today the missile code calls std::atan2 once when a missile is fired and std::cos and std::sin on every tick. Results depend on the libm in use. The replay format writes REPLAY_VERSION in two bytes at offset 8 and the course at offset 10. Byte 11 is always zero, and decodeReplay rejects any other value as a bad header. The checksum comes from zlib's crc32. The replays recorded by velno-sim --bot for the DIALUP and HIKARI games depend on glibc's trig.

The fix on the core side is to route missiles through portable trig functions (portableAtan2, portableCos, portableSin). That changes the simulation's output, so existing replays would stop matching. I don't want to discard them, so the unused byte 11 becomes an arithmetic tag. Version 1 files must carry REPLAY_ARITHMETIC_C_LIBRARY and current-version files REPLAY_ARITHMETIC_PORTABLE. Any other pairing is a bad header that names both the course and the arithmetic. This ties the tag to the version rather than letting it vary on its own. The result is that a version 1 file naming arithmetic 1 is rejected, and so is an unknown arithmetic 7. encodeReplay writes version 1 when the replay's arithmetic is the C library one, so an old file round-trips exactly. An alternative would be to reject version 1 outright. But the tests need the old files to keep playing, and on a glibc host the playBack helper presumably still reproduces them. That needs checking, because playBack must honour the replay's arithmetic for the footer to match.

compareWithFooter keeps its first-difference logic as a helper. When the replay is tagged C-library and a difference exists, it appends a note that the replay comes from an older velno whose missiles used different arithmetic. The message still starts with "score: recorded " so existing prefix checks hold. A portable replay gets no such note.

I'm also replacing the zlib dependency with a small crc32Of in its own header, which means velno-sim and the tests no longer link zlib for this. Because old files must keep their checksums, it has to be the standard CRC-32. The test pins the empty input to 0, "123456789" to 0xCBF43926, and the quick-brown-fox sentence to 0x414FA339.

In the damaged-files table, the "other version" case now uses version 3, because 2 is presumably the current version and 1 is accepted. I'm adding two new cases: an unknown arithmetic 7, and a version 1 header that names arithmetic 1. Both should report the arithmetic number.

The old-replay test reads each file from VELNO_TEST_DATA_DIR and decodes it. It then checks that the arithmetic is the C-library one, that playback matches the footer with an empty message, and that re-encoding gives the original bytes. A second test bumps the score of an old replay. The message should start with "score: recorded " and mention "older version". Next it retags a copy as portable, round-trips it through encode and decode, and confirms the note is absent. The data files still need adding to the test directory, and the build needs the data directory define and the new crc32 source.